A sound in a screen whose resourcename is misspelled (say "snd_whosh" for "snd_whoosh") should be reported the way a misspelled image resourcename already is. The warning should be given once, at the element's line, say that the sound does not play, and suggest the closest resource name.

Right now `TResourceWidget` keeps the element in `checkAt_` and builds the warning inline in `NoteDrawn`. That code lists the engine's resources, runs `DidYouMean`, and skips text that a factory filled in, an empty name, and a name set since it was read. All of this lives in the widget, so sounds cannot reuse it. I want to move it into a shared `TResourceNameCheck` with `Remember`, `Found`, `Missing` and `Pending`, plus the `ResourceNames` helper. The image widget would then keep its behaviour through the shared check, and the sound side could use the same one rather than a copy.

Sounds can be wanted while a list is still loading frame by frame, so a name missing at that moment may turn up later. A `TResourcesLoading` guard holds judgement back until loading ends, and the warning is said once. Wiring sounds to call the check when they play still needs a look. My test is a new mistake entry for GS_Main that expects the exact line-299 message ending in `did you mean "snd_whoosh"?`, alongside a unit test of the check itself.